When an entry database cannot be imported, the dialog often looks like an informational notice. The open failure is titled "提示", and the missing-table, missing-field and damaged-table messages carry no explicit title. The missing-table and missing-field messages also never say the import is aborted. These failures should read clearly as errors, and the missing-table and missing-field texts should state that the data cannot be imported.

Right now cannotOpen builds its Error with the title "提示", which reads like a hint, not a failure. The damaged() helper passes only the message. So do the two throws for a missing table (in the Handle lookup) and a missing column (in JetFile::rows). Those probably fall back to whatever default title Error uses. I'd want to check what that default is, but either way it isn't "错误". The missing-table and missing-field texts also stop at naming what's missing and don't tell the user the import can't proceed.

I'll pass "错误" explicitly as the title in all four places rather than change Error's default title. Other callers may rely on that default for genuinely informational messages, so changing it is riskier. The detail argument to cannotOpen stays as it is. For the missing-table message I'll switch to a "%1" template with arg(name), so "，不能导入。" sits naturally after the name. The missing-field message already uses arg(table, columns[c]) and just gains the same suffix. The damaged() text stays worded as before, since it isn't one of the messages that needs the cannot-import wording.

The data-driven test missingTableOrColumn compares exact message strings for the "table" and "column" rows, so both expected strings need the "，不能导入。" suffix. That test pins the wording. It would be worth also checking the title if the test can reach it.